When a request is sent while the interface is closed, reopening or gone, it is only logged as "not yet ready" and dropped. The caller's callback never runs, so anything waiting on the answer waits forever. Every such request should still get a failure answer for each frame it would have sent. That answer must come later, not from inside the send call. Separately, a resend after a time-out must never send the data frame to the gauge without its prefix.

Today `send_orv_v1` and `send_orv_v2` print the "is called but transmitter is not yet ready." line and return, both when `opened` is false and when `enqueue` or `enqueuePair` fails. The callback is lost. I'll route both cases through one `refuse` helper. It builds an `errNoResponse` result with an error text and a timestamp, and delivers it once per frame: two frames for a prefixed V1 request, one otherwise. I queue the delivery on the `QCoreApplication` instance rather than calling it inline, because the caller may hold its own locks or be a measurement thread. Queuing it on the application rather than on this object means the answer still arrives if the interface object is destroyed first. With no application, I call the callback directly. In V1 the callback is moved into `makeRequest`, so I keep a copy for the failure path.

Measurement threads read `destroying` inside the send functions, so it becomes `std::atomic<bool>`. I'm generalising `resendAfterCrc` into `resend` so the time-out path repeats both frames back to back too; the callers on the time-out path still need wiring up. A test should close the interface, send, and check three things: the callback does not run before control returns to the event loop, it runs once per frame, and each answer is `errNoResponse`.